Case-insensitive text comparison is spelled out by hand as `compare(..., Qt::CaseInsensitive) == 0` all over the code. One form editor even keeps its own private helper for it. There should be one shared way to ask "same text, ignoring case", so the intent reads clearly and every caller behaves the same.

In this file, `Field::booleanValue` checks a QByteArray value against "true" ignoring case, after trimming it. `RecordSet::columnIndex` looks up a column name case-insensitively. Both use the raw `compare(..., Qt::CaseInsensitive) == 0` idiom. The same idiom appears in the Quark page editor's runaround check. The new-ad form wraps it in its own anonymous-namespace `equalText`. I want one named helper in the `misc` namespace, `misc::sameText`, and every one of these sites should call it. Keeping `equalText` would keep it private to one file, so I move it into the shared helpers and delete the local copy.

Behaviour must not change. The helper has to keep Qt's case-insensitive compare semantics, including for QLatin1String arguments. The trimming in `booleanValue` stays at the call site, and the QByteArray type check stays ahead of it. Tests should pin that "TRUE" with surrounding spaces is still true, that column lookup ignores case, and that a missing column still returns -1. This file probably also needs the header that declares `misc` included, which I still need to check.